The 3D graph display is still mostly a static picture. Its scroll bar is a plain placeholder that only hosts can drive, and the flat scroll bar type is only an empty spot. The mouse does nothing on the graph. It cannot select, drag markers or play, and the wheel does not zoom. There is no Zoom or Show All, and samples cannot be prepared off the GUI thread even when SampleInSeparateThread is set. Users need to navigate, select and zoom long recordings interactively, with animation. The flat bar style should work, and big data sets should be able to load without freezing the UI.

Right now the component builds a bare QScrollBar with a range of 0 to 600, plus an empty placeholder widget for the flat bar. InitD3D only sets the bar's height and visibility from ScrollBarHeight. Nothing listens to the bar. The item's position is fed to the renderer as FPosition in raw data units, even though the curves live in scroll units. Tests reach into scrollBar() and call setMaximum directly. The inner panel, caption label and logo receive mouse events, but nothing consumes them. Initialize always builds the geometry on the GUI thread, whatever SampleInSeparateThread says.

I want two real bars, a TSampleScrollBar for the Windows style and a TSampleFlatScrollBar for the flat style. Both start at maximum 600 with page 600, so the whole curve shows at zoom 1. Only the one ScrollBarType picks is shown. Both drive the same ScrollBarChange, which moves the active item unless the bar's tag is set, then raises OnScroll. The tag lets the code move a bar programmatically without feeding the change back into the item. SetScrollBarType and SetScrollBarHeight apply at once rather than waiting for the next InitD3D, so InitD3D just calls a shared ApplyScrollBarType. The public accessors (GetScrollBarMax, SetScrollBarMax, position, page) hide which bar is active. The test that sets the maximum switches to SetScrollBarMax. SetScrollBar refits the range to 600 × Zoom and keeps the relative position. SetActiveIndex calls it, because each item carries its own zoom.

Position needs one definition: FPosition / Length × scroll maximum. ItemPosition and SetItemPosition own that conversion. The renderer takes scrollMaximum in its options and converts the same way, guarding Length() == 0. While I'm in the renderer, the start-up rotation should turn the curves per draw, through StartupRotationStep. The selection, markers and cursor then wait for it to finish, keyed on a new startupRotation option instead of plain animate, so a host can animate zoom without the spin.

For the mouse, I install an event filter on the panel, caption, logo and the device widget. I filter the panel children rather than overriding the panel's own handlers because the OpenGL surface sits on top and has to route its events the same way. The mapping from pixels to values goes on the component (MousePosition2XValue, XPercentValue2ViewPercent, MousePosition2Index for gdtMulti bands). Zoom, ShowAll and the wheel animate through AnimationStep under the render lock, paced by the step time. Only every second wheel message zooms, which firstWheel_ tracks. Zoom does nothing if the selection is empty or already covers everything. Hosts like the CPU window get AllowSelect, AllowQuickPlay, AllowWheelZoom and AllowAmplitudeChangeWithKey turned off, since that graph only shows the whole data at zoom 1.

For threading, with SampleInSeparateThread set, Initialize returns early and a worker builds a TSamplesPacket. The packet comes back through a small message QObject (wndProc_), and PostProgress uses the same route so it is thread-safe. The destructor has to cancel and join the worker before anything else. It also has to remove every event filter it installed, including the one on the device, so no events reach a half-destroyed object.

Tests should cover several things. The Position conversion should round-trip, and a zero Length should give no NaN. SetScrollBar should keep the relative position across a zoom change. The hidden bar should stay in sync when the type switches. Zoom on an empty or full selection should be a no-op, and ShowAll should go back to zoom 1 at position 0. The wheel should zoom only on alternate messages. Pixel-to-value mapping should hold at the edges of the inner panel. Destroying the component with a worker still running must join cleanly.